The command line can only drive one evaluation board per run. Someone with several boards attached, or testing against several simulated chips, has to run each command once per board. We want one invocation to run a command on every connected board, with captures on those boards starting together. We also want `--simulate` to accept several chips, separated by commas.

Today `run` parses the options, handles help, then builds a single `CommandContext` and dispatches the command runner against it. `connect` starts at most one virtual board and detects one EVM, and it reports a missing board through a platform message box. Nothing in this flow can fan out over several boards. So once the options ask for all boards, I want `run` to hand off right after the help check and before any single `CommandContext` is built. The new `RunOnAllBoards` gets the options, `runner->run`, the console and the error stream. That means `run` needs `err`, so `RunCli` passes the stream it already has.

I am keeping the multi-board logic out of `run` rather than looping over contexts inline. The reason is that each board needs its own context and a shared start clock for captures, plus a scan observer for batch judging, and those are set on each context. Parsing now fills `simulatedChips` and sets `--all-boards` once. A test should pin down three things: `--all-boards` with two simulated chips runs the command on both, the exit status still passes through `checkOutput`, and a single-board run behaves as before.